Each settings request parses the profile file afresh. A huge file, such as a bad copy of many megabytes, costs seconds and a great deal of memory on every request. A FIFO with the file's name hangs the program waiting for a writer. Reads should stay bounded, and writes must never cut or replace such files.

Today loadText treats a missing file as empty text. For anything that exists it opens the file and calls readAll, and that is the cause. A folder, device or FIFO gets opened, and opening a FIFO blocks for ever. A multi-megabyte file is decoded and parsed whole on every readProfileString and writeProfileString. I'll have loadText check QFileInfo first. If the path is missing, and is also no dangling symlink, it reads as empty. If it is not a regular file it yields nothing, so reads see empty text and writes refuse. For regular files I read at most 4 MB plus one byte. I size the read by file.size(), so small files don't allocate the maximum.

If the file is over the limit, I truncate after the last newline within the first 4 MB and mark the text as not whole. Reading a truncated view is fine, but writeProfileString must refuse it, because rewriting would silently drop the tail. The header's contract comment has to say all this, and the write's return description changes to "cannot be read whole". Tests should pin down three things. An oversized file keeps only whole lines when read. A write to it returns false and leaves the file byte-identical. A folder reads as empty and is never replaced.